The Access Control tab in the settings dialog cannot actually manage access. It has no way to add a user, for example by picking one from the directory, or to change a user's rights. The "Access Rights" label in the dialog footer is filled in once when the dialog opens, so it can disagree with what the tab shows after a change. Administrators need to manage access from this tab, and the footer should always match it.

Today `AccessControlPage` is built with only its parent, so it has no database connection, no dialogs and no error reporting. It can only display things. `FormShow` calls `ShowAccessPage()` and then sets `m_accessRights` directly from `m_dm.CurrentRightsName()`. That label is therefore a one-time snapshot. If the page changes rights (possibly the current user's own) while the dialog is open, the footer goes stale. I will give the page the data module, `dialogs` and `errors`, in the same way `EmailTemplatesPage` already receives its connection and services. I will also let the page announce the rights name it is showing, and connect that to `QLabel::setText` on `m_accessRights` in the constructor. With that, the direct assignment in `FormShow` can go and the page becomes the single source for the label. The page must emit during `ShowAccessPage()`, or the label stays blank on open. The connection is made in the constructor, so it is already in place before `FormShow` runs.

Adding a user needs a picker that queries the directory, and `TfrmSettings` does not hold the directory service. Rather than pass it through this constructor, the forms container builds the add-user dialog with `services.directory` and hands it to the page through a setter. Because of that, the page probably has to cope with no picker having been set. Tests should check that the footer label matches the page after the dialog is shown and updates after a rights change. They should also check that adding a user through a fake picker reaches the page.